When importing club data from CSV, the error messages fail in several cases. A column named twice in the header is not reported as such. A field that contains a NUL byte gives a message that is cut short or carries the raw byte. A field hundreds of kilobytes long is pasted whole into the message. The wanted behaviour is this. A repeated column is refused with both column positions. Each quoted field in a message is escaped, and very long fields are shortened to their first characters plus their length.

The import test suite checks bad CSV inputs against exact message strings. So far every expected message fits in a string literal, and `BadCsv::message` is a `const char*`. The new cases need messages built at run time. One is the opening quote plus forty '9' characters followed by `"... (500001 bytes)`, and that only works if the field becomes a `std::string`. The NUL case needs the same care on the input side: the CSV literal is built with an explicit length of 35, so the embedded NUL stays in the data. The expected message then shows the NUL as the two characters backslash and zero. On the import side I probably need to stop building messages with `"\"" + field + "\""` and use the shared quoting helper that the readings reader now uses, `QuotedField`. Header parsing also has to check for repeated names. The exact import code still needs a look.

The tests should pin down three things. First, the repeated-column message names the column and gives both positions, 3 and 15, on line 1. Second, the NUL is escaped and does not cut the text short. Third, the 500,001-byte field is shortened to exactly forty characters plus its byte count. Keeping these as parameters of the same `BadImportTest` suite keeps them consistent with the nominal and readings suites, which check the same wording.